The transaction editor's draft logic can only be built from the whole application store, even though it only reads the document: category lists, subcategories, rules, rates and the base currency. This makes it heavy to unit-test and hides what it depends on. It should depend on the document data alone and stay read-only.

Today TransactionDraft holds a const AppStore reference. It reaches through store.data() for settings and rates, and through store.rules() for expenseCategories, incomeCategories and applyRules. TransactionDraft::blank takes the store too. So any test of the form rules needs a full AppStore, and its header forward-declares AppStore. I'll have the draft take a const AppData& and call the free CategoryLogic functions on that data in place of the store's rules object. The header then includes AppData.h, and the draft source drops the AppStore and CategoryRules includes.

The draft reads through a reference, so the data has to outlive the draft. I'll note that in the header: the store's document does outlive it. In the sheet, m_draft gets store.data(). The inline newTransaction in the header would otherwise need AppStore's full definition there to call store.data(), so I'll move it into the source, where it calls blank(store.data()). The behaviour must not change, and a test should pin that down. It should build a draft from a bare AppData and check:
- the base currency fills an empty currency;
- categories follow the type;
- a new expense takes its category from the first matching rule.